The test that checks the missing-permissions notification after the sample application refuses a capture skips itself on Linux, because connector scripts used to not run there. They run now, so the test should insist that the refusal happens. It should fail with useful output when it does not, rather than pass silently.

Right now, after `invoke`, the test waits until either the sample application's output contains "refused core/getd" or the standard output holds at least one `kReplyEnd` line. If the refusal text is missing, it calls GTEST_SKIP, with a note that connector scripts do not run on Linux. That escape hatch now hides real regressions: a capture that never reaches the sample application would show up as a skip instead of a failure. So I wait only for "refused core/getd", wrap `linux_test::eventually` in ASSERT_TRUE, and on timeout print the sample output together with `errorsOf("helper")` so the failure can be diagnosed. I also drop the reply-end alternative, since it no longer counts as an acceptable outcome.

The rest stays the same: the exit-status check on `invoke`, then `waitForLine` for the PendraMacSandboxHelperDidFailDueToMissingPermissionsNotification line on standard output. The test now has to pin down both the refusal and the notification that follows it.